Print job errors do not say which printer queue they came from, so a user who prints to several queues cannot tell where a job failed. Errors should name the queue. Also, no step of a print job should hang for long when the print server stops answering.

The job class records a `DestInfo`, a job id, a `failure` error code and an `open` flag. Its error paths report the run-time error, either 52 or `failure`, with no text that ties the error to a destination. When a program prints to more than one queue, the user has nothing to go on. I plan to compute a `subject` string once, when the constructor resolves the queue, and keep it as a member. Every failure raised by the constructor, Write or Finish can then name it. Building the text once is better than rebuilding it from `info` at each throw site. It also keeps the wording the same, and it still works for the "no server to ask" case where the queue may be only partly known. That case probably still needs the requested name.

The timeout promise points to the connection code in CupsConnection.h. I still need to check that it really bounds each request, and wire it up there if it does not. The header comment should state both guarantees. Tests should check that errors 52 and `failure` carry the queue name, and that a server that stops responding fails quickly and cancels the job.